The Clock implementation file puts several function bodies on one line with the signature, such as the constructors, Now, Start and CurrentTimeInSeconds. The rest of the file, such as SetTimeSource, uses braces on their own lines. The formatting should be consistent so the file reads uniformly and diffs stay clean, with no change in behaviour.

Right now the two Clock constructors, Now, Start and CurrentTimeInSeconds are written as one-liners with the body in braces next to the signature. SteadySeconds and SetTimeSource already put the opening brace on its own line with the body indented below it. The mix is probably left over from a formatter setting that allows short functions on a single line. Functions written that way stand out against the surrounding style and make later edits to those bodies noisier.

I'm only expanding each one-liner into the multi-line brace form. Initializer lists, the m_source fallback to SteadySeconds, and the subtraction of m_start all stay exactly as they are, so behaviour can't change. I could instead collapse the longer functions into one-liners, but multi-line is already what SteadySeconds and SetTimeSource use, so I'll expand. It's worth checking whether the project's formatter config needs its short-function setting adjusted so this doesn't regress. No new tests are needed. The existing Clock tests should pass unchanged.